When a config file or master is enciphered but gets read as plain text, loading fails with a parse error that gives no clue about the real cause. I want the failure message to start with a line that names the enciphered file and says what to do, so an operator can fix the startup without guessing.

Today `init` loads the main file, the masters and the derived tables, and fills `err` with the message of the first failure. In `getXmlInfo`, when a file is not deciphered, the raw bytes go straight to `CPage::parseContentInfo`. An enciphered file that takes this plain path fails later as ordinary bad content, so the message says nothing about ciphering. The cause could be any of three things: no key was given, the key does not open the key file so no derived key is held, or a master lacks isdecrypt="true" on its mst element.

I plan to move the current body of `init` into a private `load`. The new `init` will clear a member, `m_sUnreadCipher`, call `load`, and on a negative result with that member set, put a one-line hint before `err`. `getXmlInfo` records only the first path whose non-empty data fails `CCrypto::looksPlain`, so the hint names the earliest file. I am wrapping the loader rather than patching every error return, because failures can come from many places. I also have to update the header comment on `init`. Tests should cover each of the three hints, confirm no hint appears on success or with only plain files, and check that an empty file does not count as enciphered.